The sync-lag and segment-extraction dialogs still use generic form-designer names: the classes are TForm8 and TForm9, the headers are named after them, the widgets are Edit1…Edit7, SpinButton1…SpinButton6 and Button1…Button3, and the spin control class is TSpinButton. Nobody can tell from a name which field holds the lag hundredths or the end minutes. That makes the dialogs and their tests hard to read and easy to get wrong. Every class, header, widget member and widget object name should say what it is for. The dialogs' behaviour, ranges and tab order stay as they are.

This test file covers the two dialogs from the outside. It types into number fields, sends arrow keys, turns the wheel and holds a spin arrow down. It also walks the focus chain and checks that no text is clipped in French or English. Today it includes dialogs/TForm8.h and dialogs/TForm9.h and builds TForm8 and TForm9 objects. It looks fields up with findChild using strings like "Edit2" and "Edit5", and reaches spin buttons through dialog.SpinButton1 to SpinButton5, typed as TSpinButton. The tab-order test compares reached object names against lists such as "Edit1", "ComboBox1", "Edit2" … "Button3".

The dialogs themselves are being renamed. Their headers become lag_dialog.h and segment_dialog.h, the classes become LagDialog and SegmentDialog, and the spin control becomes SpinButton. Each member gets a descriptive name, such as lagSeconds, previewHours, endMinutesSpin, playPreview or acceptLag. Because this file uses both the C++ members and the Qt object-name strings, both have to follow. A compile-only rename would miss the findChild strings and the tab-order lists, and those would then fail at run time, not at build. I also need to check that the dialog sources call setObjectName with the new member names. If they do not, findChild returns null here and the ASSERT_NE trips. I could keep the old object names and only rename the members, but that leaves two vocabularies for one widget, so I rename both.

The mapping has to follow meaning, not position. In the lag dialog, Edit2 is the lag seconds (0 to 300) and Edit3 is the hundredths (0 to 99). Edit4 is the preview seconds, Edit5 the preview hours (0 to 24) and Edit6 the preview minutes. SpinButton1 through SpinButton5 pair with lag seconds, hundredths, preview seconds, preview hours and preview minutes, which matches the other test file's click mapping. In the segment dialog, Edit5, Edit6 and Edit4 are start hours, minutes and seconds, and Edit2, Edit7 and Edit3 are end hours, minutes and seconds. SpinButton6 is the end-minutes spin. Button2 and Button3 become extract and cancel. In the lag dialog, Button1, Button2 and Button3 become playPreview, acceptLag and cancel.

The expected tab sequences keep their order. They only carry the new names: inputPathField, directionCombo, lagSeconds, lagHundredths, previewHours, previewMinutes, previewSeconds, playPreview, acceptLag, cancel for the sync dialog. For extraction it is inputPathField, startHours, startMinutes, startSeconds, endHours, endMinutes, endSeconds, extract, cancel. That the start-of-chain lookup becomes "inputPathField" in both dialogs is fine, because each dialog has exactly one such field.

The spin lookup loop matches a spin to its field by geometry, where the spin's left edge is one pixel past the field's right edge. So the order of the five spins in the initializer list does not matter, only that all five are present. The field-case table keeps its inputs and expected texts: "301" refused to "30", "25" in hours becoming "2", wheel partial notches adding up, and hundredths capped at 99. Only the field name in each row changes. The struct comment that names the sync dialog gets updated too.

The test should still pin down the same behaviour under the new names. It checks typing limits and digit filtering, Up/Down stepping, wheel accumulation over the field and over the arrows, and auto-repeat on endMinutesSpin's up arrow staying within 3 to 59. It also checks the exact focus order and that no text is clipped in either language. Failure messages stream dialog->objectName(), so I should probably also look at whether the dialogs set their own object names to something readable.